In the scaled sprite preview, the checker background does not scale with the picture. Its squares stay a fixed size in output pixels whatever the zoom. At larger scales a checker edge can fall inside one enlarged sprite pixel, and the pattern looks finer than the sprite grid. The checker should be laid out in sprite pixels instead, so each square covers the same number of sprite pixels at every scale and lines up with the enlarged pixels. At scale 1 the result should look the same as today.

Today `RenderPreviewFrame` fills `backgrounds` by calling `PreviewBackgroundBit` with the output column `x`, across the whole `pictureWidth`. For each sprite row it then walks the `s` output lines of that scaled row and splits them wherever `ty / PreviewCheckerSide` changes band. That is why the checker is measured in output pixels. It is also why the inner loop needs `std::min` and partial runs: a band boundary can land in the middle of a scaled pixel. Black and white backgrounds take one run of `s` lines, so they are not affected.

I want to measure the checker in sprite pixels instead. I still build `backgrounds` per output column, because `writeRow` receives it along with `f.Width` and probably reads one entry per output pixel. But I evaluate the bit at `x / s`, so all `s` columns of one sprite pixel share a colour. The band then comes from the sprite row `y / PreviewCheckerSide`, which means a scaled row can never straddle a band. That lets me drop the split loop: I write one line with `writeRow` and `memcpy` it into the other `s - 1` lines. Keeping a split loop and only scaling the band size would also work, but it would keep complexity that can no longer do anything. I compute the line offset as `std::ptrdiff_t(y) * s * stride` so the multiply happens in the stride's type rather than in `int`. At scale 1, `x / s` is `x` and the band formula is the same as before, so the output should not change there.

A test should render a checker frame at scale 2 or higher and check that every s×s block of the background is uniform. It should also check that each square spans `PreviewCheckerSide * s` output pixels in both directions, and that scale 1 output matches the old result. Any other code that draws the checker, such as an unscaled path or a legend, still needs a look to keep it consistent.